The programmer host interface makes every host answer the operator's option questions one by one: erase choice, ICSP, auto-program and ignore-blank-check. It also makes every host switch its controls through separate calls. Quiet test hosts have to stub all of this. The host should learn only when an operation starts, ends or goes back to idle, and should supply its options together.

At present QuietHost, a windowless host with scripted boxes, overrides AskEraseChoice to return Check. It stubs DisableUserButtons, RestoreUserControls and EnterAutoMode, answers false to IcspMode, AutoProgramOn and IgnoreBlankCheckOn, and stubs SelectStyle. The ProgrammerHost interface is changing. The window now reports its options through a single Options() call that returns OperationOptions. It learns of operations through OperationStarted, OperationEnded and BackToIdle, and SelectStyle becomes SwitchStyle. The console host moves to split interfaces. The engine itself exposes AutoProgramOn. QuietHost would no longer compile, so it has to follow the new interface.

My plan is to drop the removed overrides and rename SelectStyle to SwitchStyle, leaving it a no-op. I also drop "every option off" from the class comment, because the host no longer answers any option questions. I need to check whether the new Options, OperationStarted, OperationEnded and BackToIdle have defaults in ProgrammerHost. If any are pure virtual, QuietHost needs stubs for them too. Tests should confirm that a bench built on QuietHost still compiles and still runs operations with ICSP and ignore-blank-check off and auto-program off.